When the parent window is hidden and a DWM composition change arrives, the shadow window reappears even though its parent is still hidden. That leaves a stray shadow on screen. The shadow should stay hidden until the parent is shown again, and then come back as usual.

Today ShowShadow works out visibility through ShadowStatus::AfterShow using only the enabled and suppressed bits plus whether the parent is maximised or minimised. It never asks whether the parent is visible. So the WM_DWMCOMPOSITIONCHANGED handler, which recomputes the suppressed bit and then calls ShowShadow, sets kShadowVisible and shows the shadow window even when the parent is hidden. Attach has the same blind spot if the parent is not yet visible.

I'll pass parent visibility into AfterShow, so the pure rule stays testable. A hidden parent returns only the enabled and suppressed bits. I'll add a ParentVisible helper that reads WS_VISIBLE from the parent's style and reuse it in OnSize in place of the inline check. Attach and the composition handler call ShowShadow(ParentVisible()).

OnShowWindow is the exception. It runs in WM_SHOWWINDOW, and the comment I'm adding says only the visible bit is set after this message. So when shown it passes true rather than reading the style.

For tests, the ShowRule table gets hidden-parent cases, including one whose old visibility bits are dropped. An integration test should hide the window, send WM_DWMCOMPOSITIONCHANGED, check the shadow stays hidden, then show the window and see the shadow return.